The link file is read with no limits. A huge file, a deeply nested one, or a named pipe can hold the window for minutes, or stall it outright. It should be treated like any other outside input: refused quietly, with no error box, unless it is a small regular file of modest nesting.

Today CheckIntegrity only checks that file_path_ is non-empty and that wxFileExists holds. It then hands the path straight to wxXmlDocument::Load under wxLogNull. Nothing bounds the size or the nesting, and opening a named pipe would block. The update-document path already bounds its input with a byte limit, a depth count taken on the text, and a refusal of internal DOCTYPE subsets. That logic lives inline in its own file, so I am moving it into a shared GuardedXml::Load. Both callers can then use it rather than this file growing a second copy. For reading the file I use plist_guard::ReadRegularFile, which should refuse non-regular files without opening them and enforce the byte cap. New limits kMaxUrlFileBytes (64 KiB) and kMaxUrlFileDepth (16) sit next to the update limits.

The header comment on CheckIntegrity has to describe the new rules. The wx file and log includes go away here. Tests should pin down several cases: a FIFO path returns false without blocking; a file one byte over 64 KiB is refused; nesting beyond 16 is refused while 16 passes; an internal subset is refused. The sample link file, which is under 1 KiB, must still load and yield its links.